Schema entries and column directory entries are each described by more than one tree type across reader and writer, and each has its own footer parser. This duplication lets the two sides drift and makes it hard to check that what the writer emits is exactly what the reader parses. The goal is one shared tree representation and one decoder per record kind, used by both sides. The footer truncation and nesting-limit tests must run against that shared decoding, and every error code and message the tests check today must stay exactly the same.

Today the reader defines its own parsers and trees. The row group footer code has `parse_column_descriptor`, which fills a `ParsedColumnDescriptor`. The file footer code has `parse_schema_entry`, which fills a `FooterSchemaNode`. The writer side builds its own `ColumnBuild` and `SchemaNode` trees, converts between them in `schema_node_from_column`, and compares them in `check_schema_agreement`. I am moving both decoders and both tree types into a shared core schema tree module. The reader's `SliceWalk`, `check_slices` and `build_string_body` will take `ColumnNode`. The writer's schema helpers will take `ColumnNode` and produce `SchemaEntry`.

With the reader parsers gone, this test file no longer compiles against the old names. It has to include the core schema tree header and call `decode_column_entry` and `decode_schema_entry` with `ColumnNode` and `SchemaEntry`. I could keep thin reader-side wrappers under the old names so the tests stay as they are. I won't, because that would keep two names for one thing, which is exactly what this cleanup is removing. The tests should exercise the shared decoder directly, since that is now the one place the logic lives. Other tests or sources may still use the old names; I need to search for them.

The assertions should stay the same, because they are the contract that shows the move changed no behaviour. The nesting test starts the column decode at depth 0 from 48 bytes into a row group footer. It expects code 7 and "column nesting exceeds 32 levels; refusing to recurse further". The truncation test feeds a 19-byte zeroed buffer to the schema decoder and expects "file footer ends inside a schema entry". A descriptor with a two-byte name "nm" and a logical-type flag but no logical bytes must give code 2 and the message naming 'nm'. For columns, a descriptor named 'q' whose logical bytes are missing must give code 2 and the matching column message. The same buffer cut to 79 bytes must give "footer ends inside a column directory entry".

These cases cover the interesting edges: the depth limit, a fixed part that is cut short, a name that is present but a logical descriptor that is missing, and a hard cut inside the fixed part. I will keep them unchanged and only swap the types and function names. Each message being identical to the old reader text is what I want the tests to lock in.